Opening, creating and closing a file report failure only through the shared DbOk flag and LastIOResult number. Every caller has to read that global state straight after the call, before anything else overwrites it. A failing close can also hit the fatal I/O check unless the caller holds fatal ends first. I want these calls to hand back their own outcome: the error number and the file (and record) it concerns. The caller should decide what to do, and there should be one plain way to end the program on such a failure. Older code that reads DbOk and LastIOResult must keep working.

Right now the guarded openers in this file call an open lambda and then check DbOk(). They switch on LastIOResult() and, on file-not-found, run create, close and open again. After each step they re-read the globals. That works only because nothing runs in between, and it mixes up which step failed. Close is worse. Its result is checked through LastIOResult() != 0. FailureEnds() shows that a whole mechanism exists to soften fatal checks: while HoldFatalEnds is in scope, a failure only clears DbOk. internal::EndOnIndexIO calls std::abort when that hold is active. The hold probably exists mainly so a close could fail without ending the program, but I still need to check every place that uses it.

The cleaner model is for the engine calls that leave the decision to the caller to return a value. That value is a [[nodiscard]] struct carrying Code, File and Record, with Ok() true when Code is 0. Guarded then reads the result of each call directly. CreationFailure gets created.Code rather than whatever LastIOResult holds. The close and reopen steps test their own results before reaching the two FatalMessage texts. The public openers' lambdas just return what OpenDataFile, OpenDataFileExclusive, CreateDataFile, CloseDataFile, OpenIndex, CreateIndex and CloseIndex return. CreateDataFileGuarded and CreateIndexGuarded follow the same pattern.

I'm keeping DbOk and LastIOResult rather than dropping them, because searches and older code still read them. So I add a small internal::Published that copies a result into both globals and passes it through. Every returning path in the engine goes through it. LastIOResult is an int16 in the state, so the copy narrows the code with a cast.

Once closes return their failure instead of running into CheckDataIO, holding fatal ends has no reason to exist. FailureEnds and HoldFatalEnds go. CheckDataIO and CheckIndexIO end on any nonzero LastIOResult, and EndOnIndexIO always goes to FatalEnd. Callers that want to stop on a returned failure need a helper: EndOnFailure logs and reports, waits for a key and ends with the code. It does nothing when the result is Ok. It cannot call LetGo, because it has no DataFile, only a name. For the same reason Report now takes the file name as a string, and FatalEnd passes f.Name.

Because the struct is [[nodiscard]], every caller of the open, create and close functions elsewhere must now use the result or deliberately drop it. That includes OpenOrCreateIndex and OpenTable in the index code and the record-level code that used to call OpenHandle and RefuseRecLen. Each HoldFatalEnds site must be rewritten to inspect the returned close result instead. The header comment describing failures also needs updating.

Tests should pin down several things:
- A guarded open of a missing file creates it, closes it and opens it again, ending up Ok.
- A failed open returns the platform code with the file name, and it leaves DbOk false and LastIOResult equal to that code.
- A bad record or key length returns kBadRecLen with the given name, without touching the file.
- EndOnFailure on an Ok result returns quietly.
- EndOnFailure on a failure writes the "RECORD-access I/O error" report naming the file and record, then ends with the code.
- CheckDataIO ends on any nonzero result, now that nothing can hold it back.